The rule for accepting a fragment's bytes is written out inline here: the MD5 must be present and match, and the SHA-256 must match too when the fragment has one. Other places that verify digests need the same rule. It should live in one shared place so the checks cannot drift apart.

Today Matches computes the digests of the bytes with BufferDigests, asking for SHA-256 only when fragment.sha256 is non-empty. It then checks the result inline. An empty computed MD5 fails. The MD5 is compared ignoring case. When a SHA-256 is expected, the computed one must be non-empty and equal ignoring case. The same acceptance rule is probably wanted wherever a package or section is checked after download, and the download code is being reorganised. I would rather define the rule once next to EqualsIgnoringCase in the digest utility, as DigestsMatch, and have Matches call it.

Folding this into BufferDigests itself is the other route. I avoid it because streamed file digests need the same comparison. The helper decides whether SHA-256 is required from whether the expected sha256 string is empty. That matches what withSha256 decided here, so behaviour should not change. The edge cases to pin down are upper- versus lower-case hex, and an empty computed digest when digesting fails. Also cover a fragment with no SHA-256, which must pass on MD5 alone. A test should confirm that a failed digest still never matches.